Several device-side steps in the run session can fail, but nothing carries that failure back as the run's error: loading a SPIR-V file, creating a buffer and building a pipeline either cannot fail by signature or have no way to report it. There is also no check, before running a point, of whether its stages can run on the device as created at the sizes bound to them. I want these failures to come back as ordinary errors with a message. I want a point that cannot run to be refused with a stated reason and its warnings reported, not attempted.

Today `load_stages` fills the session's SPIR-V cache by emplacing the result of `load_spirv` directly. `make_buffers` returns void and stores `make_buffer`'s result straight into `s.buffers`. `prepare_stages` emplaces whatever `make_pipeline_core` hands back into `s.pipelines`. None of these paths can observe a failure, so a missing file, a failed allocation or a pipeline the driver rejects has nowhere to go except outside the normal error path. Those helpers now return `base::Result`, and this file has to pass their errors up instead of assuming success.

The plumbing is mechanical. Each call site checks the result and returns its error. It only touches the cache after success, which has a useful side effect: a failed SPIR-V load or pipeline build is never cached, so a later point retries it rather than reusing a broken entry. `make_buffers` becomes `base::Status`, and `prepare_stages` and `prepare` become `base::Result`, with `prepare` moving the stage vector out. One thing to keep in mind is that `make_buffers` can fail partway through `order`. Buffers made before the failure stay in `s.buffers`. Since the error ends the run, that is probably acceptable, but it is worth a look at how the session is torn down.

For refusing points, I want a per-point check that walks the stages in order. Each stage goes to `check_stage` along with the byte sizes `bound_bytes` gives for its bindings. The cache key has to include those sizes as well as `stage_key`, because the same stage can be bound to differently sized buffers at different points, and a limit may hold for one size and not another. The cache stores only the refusal string, empty meaning the stage may run. Warnings are taken from the verdict only the first time a key is checked, so they are reported once per key rather than once per point. The header comment should say that.

The walk stops at the first stage whose cached refusal is non-empty and returns that as the point's refusal. A consequence is that later stages of that point are not checked then. Their warnings surface when some other point reaches them, or not at all. I think that is fine, because the point will not run anyway.

Besides the header declarations, the session needs a `verdicts` map from key to string next to `spirv` and `pipelines`, if it does not already have one. Every caller of `prepare` and `make_buffers` has to handle the new return types, and some caller has to invoke the refusal check before preparing a point and decide how to report it. `host_views` changes from `HostView` to `HostBytes` and builds each entry with `host_bytes(b)` instead of an inline pointer-and-size pair, so whoever consumes the views needs adjusting. I also need `<utility>` for `std::move` and the shader check header for `StageVerdict`.

Tests should cover several behaviours:
- A point whose stage is refused gets exactly that reason.
- A second point sharing the same stage and sizes reuses the verdict and produces no repeated warnings.
- The same stage with different bound sizes is checked again.
- An unreadable SPIR-V file turns into the run's error rather than a crash, and is not left in the cache.

A pipeline-build failure is harder to provoke without a device. It is probably best covered wherever device tests already live.